Particle systems can be written to .part files, but nothing reads them back. The engine cannot load a system from its data folder; the class says that texture-by-name and file reading will come with the texture manager. Each tool that opens a .part from any folder, such as the editor and the renderer, needs a reader too. I want one reading path that everything uses. It must read a file the same way the writer wrote it, whatever the user's locale. It must name the missing key when a file is incomplete. A file that cannot be used must leave the system exactly as it was.

Today the header only knows the file's keys, their open and close markers, and the writer, FormatParticuleSystem and WriteParticuleSystem. The writer formats numbers with std::to_chars so that a decimal comma never gets into the file. KvCSystemeParticule has accessors for every parameter and a comment that defers texture naming and file loading. The texture manager now exists, so I can add SetParticuleTexture and Load to the class and put the parsing itself next to the writer in this header. That way the keys, the writer and the reader stay in one place.

The main choice is to separate parsing from storing. I parse the whole text into a plain struct of values first, and only then apply it to a system. That gives the all-or-nothing behaviour without snapshots or rollback. If any key is missing, ParseParticuleSystem throws KvCExpStringNotFound before anything is touched. The non-throwing overload returns false and reports the key. To make the key nameable, a small reader remembers the last key it asked for. The keys are read in a fixed order, and that order only decides which missing key is named first. The file is read once with ReadTaggedText, so a tool does not open it again per value.

I could apply through the public setters, but the setters have their own rules. The file reader is meant to store the raw values: the emission rate as a float, VitessAngle read as a real and cut toward zero, and Type kept whatever it is. So ApplyParticuleSystem writes the protected fields directly through a friend declaration in the class. The truncation has to cope with a huge value or NaN in a file. A plain cast would be undefined there, so I clamp to the int range and map NaN to 0. Numbers go through the C-locale atoi/atof helpers, which mirror the writer's locale independence. A value with no leading number becomes 0, as atoi would give.

The engine and the tools differ in a few things. Load accepts only paths containing "/Data/ParticuleSystem/" and names the system after the file stem. For a Type 3 file it also loads the texture through the texture manager. Tools open files from anywhere and handle textures their own way. ReadParticuleSystemFile therefore touches neither name nor texture. It hands back the parsed values so the caller can see the Type 3 texture name, and it explains failures in *error for people. Texture is optional except for Type 3, so the struct records whether one was present. The class gains a settable texture manager pointer, probably so tests and tools can supply their own instead of the singleton.

Tests should pin down several things. A written system must read back to the same parameters. A file with a missing key must fail, leave the system unchanged and name that key. A Load with a path outside the data folder must throw and keep the old name. Reading must give the same result under a comma-decimal locale. VitessAngle must truncate toward zero, and out-of-range values must clamp rather than misbehave. Several values on one line, or keys in any order, must still parse. A Type 3 file without a Texture must be rejected, while the other types must read fine without one.